The fake Omie endpoint in the fiscal Omie task test answers every XML query (each model and operation) with a document whose access key is "1". Real access keys differ per model and issuer. Once the fiscal queue recognises a document by its key, these distinct queries would look like one repeated document and the test would stop reflecting reality. Each query should return a document of its own.</reasoning_effort>

Today the fixture's handler for POST /api/v1/contador/xml/ records "cModelo|cOperacao" in consultas_ and always returns the same body with nChave "1", nNumero "2" and cXml "<x/>". The Nibo side now passes a note identifier when it enqueues a fiscal document, so the Omie task probably does the same with nChave. If it does, every query in these tests yields the same identity. Any skipping or merging of repeats would then fold NF-e, CT-e and NFS-e results together, and the tests would fail or, worse, pass for the wrong reason.

The simplest fix is to use the consulta string itself as the key. It is already computed for consultas_, it is unique per model and operation pair, and it shows in the queue which query produced each row. I build it once, then reuse it for both the recorded list and the response. I keep nNumero and cXml as they are. The existing tests should keep their counts. A test that looks at queued identifiers can now check for one distinct key per query.